Failure faults currently put the reason into the SOAP detail element as bare, escaped text. Toolkits that give the detail to callers as a list of its child elements, such as Java's SOAP Detail, see no text outside an element, so those clients lose the reason. The reason should reach every client, and an empty reason should still leave the detail out entirely.

Today `OperationFailed` and `SoapHandler::RefusalFault` pass the output of `FaultReasonXml` to `soap_sender_fault` as the detail. That output is the reason cleaned to one line of valid UTF-8, with the XML special characters escaped and the length capped at kFaultReasonMax bytes before escaping. The detail then holds bare text with no child element, so element-based toolkits drop it. `RefusalFault` also passes the string even when it is empty, while `OperationFailed` passes nullptr in that case. I will keep `FaultReasonXml` as the text encoder and add `FaultDetailXml`, which wraps that text in one `ns:reason` element. It relies on "ns" being bound on every envelope's root, and it returns nothing for an empty reason.

Both callers need to switch to it and pass nullptr when the result is empty. The header comment needs updating too. Because the detail now contains markup, the device_client test tool has to find the reason element by its local name and unescape its text.

The tests should pin down that an escaped reason ends up inside exactly one `<ns:reason>` element, and that an empty reason produces an empty string.